Changing the sound volume or the music option on the options screen works on the music player and the sound effects from the game thread, but the main thread owns them. Both options should take effect on the main thread, and the sound effects should end up at the chosen volume.

Today the options code works on the audio objects directly from the game thread. ApplyOption walks g_SoundList and sets every buffer to DSVolumeFromOption of m_nSoundVolume. PlayTitleMusic releases g_BGMPlayer when m_bMusic is 0. When music is on and the player is not set up, it stops and initialises the player, passing 0 as the last Init argument instead of GameSettings.nMidiDirectMusic. The main thread owns these objects, so the game thread should not touch them. The way in is the request channel that already carries the file and text-entry dialogs. I will add a new WM_USER message whose wParam picks the music option (0) or the volume option (1). Small Ask functions will send it with plat::SendMessage, so the caller blocks until the main thread has applied the option. That keeps the old ordering: PlayTitleMusic clears m_nLastMusicTrack only after the player has followed the option. A posted message would lose that ordering.

ServeDialogRequest will take over the two bodies as they stand, except that Init will now pass the MIDI setting. I will comment that a freshly set up player starts nothing by itself; the next screen's music request does. cMainWindow::OnMessage needs a case for the new message, and the options file no longer needs the audio includes. A test should change the volume on the options screen and check that a sound's buffer reports the expected volume afterwards (-80 at volume 8). The existing check that the option is saved stays as it is.